The grid guards against re-entry while an edit is being stored and while the cursor leaves a cell. Each guard flag is cleared by hand on both the normal path and the exception path. This is fragile. Each flag should be restored automatically on every exit, including when a handler refuses a value by throwing. A refused value must still stop the move and any moves the handler asked for meanwhile, and a later move must work as usual.

In SetEditing, storingEdit_ is set to true before UpdateEditText. It is reset inside a catch-all that rethrows, and reset again after the call, so the reset is written twice. LeaveCursorCell does the same with cursorLeaving_, and its catch also clears cursorRequest_ before rethrowing. If either reset is missed, a refused edit leaves the grid stuck thinking it is storing or leaving. I'll use QScopedValueRollback to set each flag to true and restore its prior value on scope exit. In SetEditing I scope it to a block around UpdateEditText only, so the flag is back to its old value before HideEdit and ChangeEditing. That block makes the try/catch unnecessary.

In LeaveCursorCell the catch is still needed to reset cursorRequest_, so only the manual cursorLeaving_ resets go away. A test should have OnSetEditText request another cell and then throw. The move and the requested cell must both be dropped, with editing still active. After the handler is cleared, the next move should land and end editing.